The main window's File menu offers only My Preset, Settings and Exit, so a scene file cannot be opened into the editor or saved from the editor directly. Every file dialog also starts in the home folder, whatever was used last. When an imported scene has the same name as an existing PC mode, the user only gets a yes/no "continue importing?" question. I want "Open scene…" and "Save scene as…" in the File menu, with recent scenes listed there. Each kind of file dialog should remember its own folder, and a duplicate name should offer keep both, replace or skip.

Today the end-to-end preset test answers a duplicate on import by feeding an answer code to the question "A scenario with the same name already exists,Do you want to continue importing?". Answering No means the file is not imported, and the summary lists it under "have already existed". That question cannot express replacing the existing mode or keeping both. I am turning it into a three-way choice. The old import test then presses the "Skip" button, and its summary text stays exactly as before, since skipping is what No used to do.

The new behaviour needs its own end-to-end test, driven through the real File button (id 9003). Some layouts have no visible File button, so the test skips there rather than fails. It first pins down the starting state. With nothing chosen yet, the scene and report folders are the home path, and an unknown kind such as "program" answers with an error. This probably needs a "folder <kind>" query on the control channel, along with "names" and "block store". I still have to check which of these already exist and add the rest.

For opening, I build the scene from the editor's current block so that only MainVol differs (23), and give it channel names. Then I check three things. The processor really has MainVol 23, the names arrive in the editor, and the open is a single undo entry, "Scene opened: Rock". The scene folder becomes the file's folder, while the measurement folder stays at home. That last check is what "each kind for itself" means. I use a folder name with a space, "car scenes", on purpose, because the paths go through typed file dialogs.

Save as is checked through where the dialog starts. Answering with the bare name "copy" must produce copy.cae in the remembered folder. That covers both the starting folder and the added extension. Reading the file back, I expect the record's name to be taken from the file name ("copy") and the channel names and MainVol to carry over. The recent list in the menu must have the latest first, copy before rock. The menu shows the home part as "~/" and doubles any "&", so I compare only the tail "/car scenes/copy.cae" rather than the full path. After reading the items I press Escape and wait briefly so the menu is gone before the next click.

The duplicate flow goes through My Preset. The first import of rock.cae answers with only a bare "rock.cae". That works only because the import dialog also starts in the remembered scene folder, so it doubles as a check of the shared folder. The next three imports each ask a question containing "\"Rock\" already exists". Keep both adds "Rock (2)", Replace leaves the count alone, and Skip changes nothing, so the list ends as "Rock|Rock (2)". The scene folder must still be the same at the end.

The File menu handler has to rebuild its items each time it opens, with the recent scenes limited to the configured count. The scene-open path from a double-clicked file should use the same duplicate responder and its naming. The measurement window's dialogs should take a starting folder and keep it in config.ini. Those parts are covered by the unit tests that change alongside this one.